The flash-update tests hand-build scenario JSON by string concatenation. Many of them also repeat the same block of code to save the simulator's kept state, reset, and restore it. Several repeat the same hand-picked checks that an update succeeded, and those checks differ from test to test. This is brittle and hard to read, and a slip in the quoting only shows up as a bad scenario. Test authors want structured scenario building, a single "restart on the kept state" step like fwsim --keep, and one consistent check of a successful update.

Right now the test support header declares the Sandbox with its own previous_ and folder_ paths. Its write_file, write_text and read_file are defined elsewhere, and load_scenario only takes a JSON string. So tests splice raw text such as `{"devices": [{"controller": ...}]}` around parameter strings. Tests that need a second run copy the same steps each time: save_kept_state, reset_program, load_scenario("{}"), then restore_kept_state with an error string. Tests that verify success each pick their own subset of checks on main_memory, update_mode, the 0x80002D peek and the 0xFF8004 access-enable group.

I want to reuse what the shared harness probably already offers rather than grow a second copy inside this header. The Sandbox should hold a harness::ScratchFolder and forward to it inline, and folder() should return the scratch path. I'll add a load_scenario overload that takes a harness::ScenarioBuilder. I'll also pull DeviceBuilder, Json and ScenarioBuilder into the test namespace so callers write test::ScenarioBuilder. Helpers like bind_and_open, which still take text, can call .text() on the builder. I'll add restart_on_kept_state() to wrap the save, reset and restore sequence, and expect_updated(image) to report one failure per rule that harness::success_violations says device 0 broke.

The other test files then drop their local main_image_of in favour of harness::main_image_of and switch to the builders and the new helpers. enter_deep_folder still changes the current directory, so I need to check that ScratchFolder restores the previous directory the way the old previous_ member did. A test should confirm that restarting on the kept state after an interrupted run lets the second run finish and pass expect_updated.